The adversarial input list covers long repeated expressions but has no staircase or sawtooth functions with very many discontinuities, even though these force the adaptive plotting path to bisect each step one point at a time. We need such cases covered so that cost or output blow-ups on them get caught.

Today adversarialCandidates builds long repeated expressions (sqrt with mod terms, products of sin) and long texts of other kinds. Nothing in it stresses the number of discontinuities on the plotted range. Functions like floor(K*x) or mod(K*x,1) have one jump per step. The adaptive sampler probably refines around every jump separately, so the work grows with the step count, not with text length. These are exactly the inputs most likely to blow up point counts or runtime.

I'll loop over step multipliers from about a hundred to tens of thousands. The non-round values (137.3, 3163.7, 31623.1) keep the jumps from lining up with a regular grid. For each multiplier I generate four shapes: a plain staircase, a staircase scaled by sqrt(x) so the step heights vary, a cosh of a rounded staircase, and a mod sawtooth. The tests that consume these candidates should still pass, with bounded output size and time, for every one of them.